The multi-index builder can only make the Japanese example indexes (kind 19 for kana words, kind 20 for kanji words) as a replacement for the ordinary example index. It also builds them from the very lists given to --multi-examples. A dictionary whose Latin phrases and Japanese words come from different lists therefore cannot get both kinds of example search in one file. I want --multi-japanese-examples to take its own ID=LIST lists, in the same form as --multi-examples. The Japanese indexes should then be built beside the example index, or without one. The dictd converter's new Japanese example list would feed this option.

Right now --multi-japanese-examples is a plain flag held in a bool. RunMultiIndex reads the --multi-examples specs once into a single vector of TExample and fills one TExampleIndexShape. The flag then chooses between two paths. One calls BuildJapaneseExampleIndexes over those examples and produces kinds 19 and 20. The other calls BuildExampleIndex to produce the one index of --multi-example-kind. Both paths share one input, so the Japanese indexes can never come from lists of their own, and they can never sit beside a Latin example index. The dictd tool is also gaining a --japanese-examples list, whose texts are Japanese words rather than phrases. It needs somewhere to go.

I'm turning the option into a vector of ID=LIST strings in TMultiOptions and registering it with add_option. Its help text will say it takes the form of --multi-examples. The work that reads a set of specs is the same for both options, so I'm pulling it out of the examples branch into a lambda. It takes the option name (for messages), the specs, the output examples and the shape. For each spec it checks readSpec and checks that the dictionary ID has a headword list in the file. It then fills bDictSlots and multiDicts in file order, and returns 0 or the status to end with. I'd rather not duplicate that loop, and the error text has to name the right option. A lambda capturing dicts, app and readSpec keeps it local without a new function signature.

After that, two independent blocks each push into a shared built vector of (kind, TBuiltExampleIndex). The examples block sets wKind from --multi-example-kind, reads its lists and builds the single index. The Japanese block reads its own lists into a fresh shape and calls BuildJapaneseExampleIndexes with {19, 20}. One loop at the end prints the summary line and moves the bytes into extraSlots, as the old inner loop did. The build error string is now declared once up front. That means the later declaration before BuildMultiIndexFile has to go, or it would redeclare it in the same scope; the one in the inflection branch sits in its own block and goes too.

One edge case needs care. When both options are given, an example kind of 19 or 20 would collide with the Japanese slots. So the kind check rejects those kinds in addition to the Latin and kana headword kinds, but only when Japanese lists are present. The message becomes "the kind of another index of the file", since it now covers more than headword indexes. If only Japanese lists are given, exampleKind plays no part. Each block's multiDicts holds only the dictionaries that appear in that option's lists, so the two groups of dictionaries may differ. That is intended. The dictionaries still have to appear in the headword lists, and the existing "--multi-index needs" check still runs first.

The header comment of the options file has to describe the new form: the indexes are added beside the example index or alone, not "instead". The dictd tool's documentation and options gain --japanese-examples, which is probably written with the same list writer. A new demo-unit test of the Japanese example result lists draws on this.

Tests should pin down several cases. With only --multi-japanese-examples, the file has slots 19 and 20 and no kind-16 slot. With both options, it has all three slots, each over its own lists. --multi-example-kind 19 together with example and Japanese lists is a usage error. A Japanese list whose ID has no headword list is rejected, and the message names --multi-japanese-examples. A bare flag with no value now fails to parse.